When an engine is checked, the items shown from its first page have lost their accented letters, because every fetched byte has its high bit cleared, so é comes out as i. The check should show the page's text as received, while ordinary runs and the check's verdict still read pages as 7-bit text.

Today the body callback in HttpClient::Impl::OnBody always calls ClearHighBits on each chunk it appends. That matches how runs read pages, but RunSession::CheckEngine also fetches through the same client to show items to the user, and there é (233) comes out as i (105). The header comment on PageFetcher::Get promises the cleared bytes unconditionally. I want a per-client choice, so I am putting a keepHighBits bool on HttpClientConfig, defaulting to false so that every existing run behaves as before. OnBody skips ClearHighBits when it is set, and CheckEngine sets it after ReadHttpClientConfig. I am not making it a Settings value, because it is not a network setting and a run should never turn it on.

The Get comment needs to mention the exception. Because the verdict still expects 7-bit text, CheckFirstPage or whatever reaches its verdict probably has to clear the bits itself now, and I still need to check that. The maxPageSize limit counts decoded bytes, so keeping the high bits does not change it. Tests should pin down that a default client still turns 233 into 105, that a client with keepHighBits set returns 233 unchanged, and that the check's verdict is the same whichever way the page was read.